The DXF writer source does not follow the formatting the rest of the code base is moving to, so formatter runs keep producing noisy reformatting that mixes with real edits. Signatures are wrapped earlier than the wider line limit requires, loop bodies sit on the same line as the `for`, and trivial functions are written on a single line. The file should be brought in line with the shared style so that later changes show only real edits. The DXF output must stay byte-for-byte the same; this is purely a layout cleanup.

The DXF writer emits the header, tables, blocks and entities through small helpers such as `Group`, `Num` and `Layer`. Its layout follows an older style. Parameter lists like those of `DxfHeader` and `DxfInsert` are broken well before a 100-column limit. Single-statement `for` loops keep their body on the same line, for example the ltype elements loop, the layer loops in `DxfTables` and the upper-casing of `CadFontName`. `DxfEndBlock`, `DxfEndSection` and `DxfEof` are written as one-liners. The graphics display-list code elsewhere is getting the same treatment, so the project style is probably changing as a whole: a wider column limit, loop bodies always on their own line, and no function bodies on a single line.

Nothing is broken at runtime. The cost is review noise. Whenever someone runs the formatter on this file, these lines are rewritten next to whatever real change they made. Normalising the whole file once, on its own, keeps later changes clean and readable.

I am doing this as a formatting-only pass, not as a cleanup that also restructures code, even where the code invites it. I could, for example, merge the two `DxfTables` layer branches or give the brace-less `if (variant == 2)` loop braces. Both would change structure, and a change meant to be pure layout should not carry them. The brace-less nested loop stays as it is, because it is already on separate lines. Short `if` statements with their body on the same line are still allowed by the style, as the unchanged guard lines in the graphics file show, so I leave those alone too. Only loops and function bodies get expanded. Comments stay where they are, including the note that the text-style table's end marker has always been written unpadded through `file_.Line("0")` rather than `Group`. That quirk is intentional output, not formatting.

The wrapped lines need care. `DxfHeader` now fits on one line. `DxfInsert` re-wraps so that `rotation` moves to the first line and `sx, sy` go to the continuation. The `kTypes` initializer re-wraps so that only the last "CONTINUOUS" moves down. None of this touches a token, only whitespace. The order of the five entries in `kTypes` ("DASHDOT", "DASHED", then three "CONTINUOUS") has to stay exactly the same, because it pairs by index with `LayerNames` and `LayerColors`.

Other files change alongside this one, but they are independent. The graphics window code gets the same style treatment, plus a small rewrite of how record strings are concatenated. The help-text and message-file sources are new files. Nothing in this writer depends on them, so no call sites need adjusting.

For verification, the useful check is that the generated DXF is identical before and after, for all three `DxfTables` variants. That means the same group codes, the same layer names and colours, the same upper-cased font name, and the unpadded end marker still in place. A golden-file comparison of a small drawing with lines, solids and an insert would pin that down. Re-running the formatter on the file should then produce no further changes.